Marking a data handle clean runs on the hot per-point path now that renderers evaluate nodes from several threads. Clearing a handle's few dirty flags currently costs more than it should. It should be cheap, with exactly the same flags cleared as today.

MDataHandle::setClean clears its flags with a loop from 0 to dirtyCount_. The compiler probably turns that loop into a memset call, which is a lot of overhead for a handful of bytes. With the renderer evaluating nodes per point on several threads, it likely runs for every output compute cleans, so the overhead is worth removing. The flags have a fixed shape. A value's own flag comes first, then its children's flags: either none, or three for a colour or point. So dirtyCount_ should only ever be 1 or 4, plus 0 for a handle without flags.

I'm writing the clears out as two guarded steps instead of tuning the loop. The first step clears flag 0 when the count is above 0. The second clears flags 1 to 3 when the count is above 1. A comment records the layout and why the loop is unrolled, so nobody rolls it back up. Each shape is worth a test. A zero-count handle must not write. A plain float must clear only its own flag and leave the next slot's flag dirty. A colour or point must clear itself and all three children.